The native command line writes its log at the end of a run, but nothing keeps that log out of the files the run rewrites. If a file named on the command line is the log, directly or through a link, the run would rewrite it and then overwrite it with the log. If an earlier run's log sits inside a folder being walked, it gets picked up and rewritten as one of the run's files. A named file that is the log should be refused before anything changes. A log met during a walk should simply be left out of the run.

Today the run's file list is whatever PrepareNativeJob builds from the named paths and the walks. The log path is not compared against any of them. Comparing strings would not work, because "keep.txt" and a symlink "link.txt" to it are different names for one file. I also cannot reuse StampOfName, since it deliberately does not follow links. I need a link-following counterpart, StampOfFile, for both POSIX and Windows. Then I can compare volume and index against the log's identity. If the log does not exist yet, it cannot be any file of the run's, so there is nothing to check.

The two cases differ. A file the user named explicitly and that turns out to be the log is a contradiction the run cannot resolve, because it cannot both rewrite that file and overwrite it. So it is refused: exit status 2, a line saying the log would take its place, and no files changed. A file that only came in through a walk is the run's own leftover from before and should silently drop out. run.Walked tells the two apart. I check named files first so that nothing is removed when the run is refused anyway.

The test should pin down both the direct name and the symlink name being refused with the message, with keep.txt and d/x.txt left untouched. It should also run twice with the log inside the walked folder. The second run, where the log already exists, must still succeed, rewrite x.txt, and not list replace.log in its output.